When another program writes into an open scan's file, saving under another name is refused today, so the user's edits cannot be saved anywhere. The Exit prompt only says they were not saved. Instead, the save under another name should succeed, and the user should be told that parts of the scan they did not edit may hold the other program's writes. A save under the original name should still be refused with the edits kept.

On shares whose clients cache file attributes, a rename-over, bytes appended to the file, or a momentary failure to look at the file should each be recognised correctly. The user should never lose edits or get a file that mixes the two programs' bytes without being told.

Today, when the mapping of the open scan shows another program's points because that program wrote into the file where it lies, `SaveAs` refuses with `kErrFileSave` and the words "Another program wrote into the file … since the scan was opened". No new file is made, and the edits stay only in memory. The in-place save is refused as a replaced file (2038), which is right. But refusing the other name as well (2022 in the second-program test) leaves the user with no way to keep their work. The main window test shows the result: Exit keeps the program open, and the only way out is to give the edits up.

There is no way to get the opened bytes back once they are overwritten in place. The mapping itself holds the other program's cubes. So I can't make a file that is "the scan as opened plus my deletions". What I can do is write the user's edits over whatever the file now holds and say so plainly. For the written-into case the new file then has deletions 3/2: the user's three plus the other's two. After a successful save the catalog has a notice I can query, `SaveHoldsOthers()`. Its text is "Another program wrote the file P since the scan was opened: N holds the scan's edits, but the parts of the scan not edited here may hold that program's writes." It is empty for the rename-over and append cases, because there the scan's bytes are whole. The tests should check that exact text and that `Modified()` is false afterwards. They should also check that `FileName()` is the new name and that the other program's file is untouched.

The second concern is a share client that keeps attributes and numbers files by path. There, a rename-over looks like the same file with a new header. The earlier unguarded test only passed by dropping the kept attributes before the save, which hid the problem. Comparing the header read through the name does not help either, because a plain read may be served from stale pages. My plan is to keep a duplicated descriptor from the opening instead of closing it after mapping, and to read the header with `O_DIRECT`, falling back to a plain read on `EINVAL`. The descriptor then still reads the scan's own bytes while the name shows the new ones, so the change can be classed as `fcRenamedOver` rather than written-into. The unguarded test should now expect `FileReplaced()` even with attributes kept, and `fcRenamedOver` where they are kept. Its content check also loosens from equality to "holds".

Bytes appended at the end are a third case, `fcAppended`. The scan's part is whole, so the new file should match the other program's file in size. That means the scan's bytes without the tail, with deletions 3/0. Under kept attributes the client shows the appended bytes to nobody until it looks again, so that combination is skipped rather than asserted.

A failed look at the name, such as `EIO` from a share hiccup, must not be mistaken for a replaced file. I'll retry the look once. A single failure should save normally. A lasting one should refuse with `kErrFileSave`, naming the path and "could not be looked at (Input/output error)", keeping the edits and leaving the file's bytes unchanged. A later save, once the share answers again, should then succeed.

The test for another program's deletions becomes a parameterised suite, run on local disk and under kept attributes, covering rename-over, written-into and made-longer. Each case checks `FileChange()`, `WrittenIntoElsewhere()`, `SavableUnderAnotherName()`, the refused in-place save, and the deletion counts in the new file. The second-program test now expects "0 2038 modified 0 told" and a kept file. The main window Exit test loses its refusal branch and instead checks for the "may hold that program's writes" words when the file was written into.